The port box's tooltip lags behind what the port is hearing. When reception changes, for example the port goes quiet or data starts arriving, the tip keeps its old judgement for up to a second. Open tips also vanish when their counts refresh. The tip should reflect the change at once and update in place.

Today ShowPortState redraws the tooltip only when m_link.stateChanges differs from m_shownPortState or when kTipInterval has passed since m_portShownAt. What the port hears is judged by m_reception, but a change in that judgement, with the link state unchanged, waits for the timer. I want to remember the Reception::Hearing last shown, captured in ShowPort from m_reception.Judge(now) right after PortState is fed. ShowPortState then compares it with a fresh judgement, and the timer keeps pacing plain count updates. The header comment needs to say this, and the new member starts at Listening. I call clock() once in ShowPortState so the check and the interval test share one instant.

Redrawing more often makes the combo's SetToolTip delete and re-add the tool each time, which hides an open tip. So SetToolTip should update the text in place when a tool already exists, and delete only for empty text. The dialog test that expects "closed: not present" has to allow for the port being open from the start, which probably happens under Wine. A test should show that a change in hearing redraws the tip before the interval runs out.